Today the main window decides which menu entries to enable from three loose flags for upload, firmware and tuning, and a separate upload-enabling setter. That rule is mixed into widget code and cannot be tested on its own. The wanted outcome is one place that says which entries the connected drive allows, which the window only applies.

Right now the main window header carries uploadAllowed_, firmwareAllowed_ and tuningAllowed_, which the status updates set. It also has SetUploadEnabled alongside ApplyAvailability, which enables an entry only when its window is registered and the drive state allows it. The decision about what the drive permits is spread across these members and buried in a QMainWindow, so the only way to check it is through the GUI. I want the decision in a plain MainWindowRules object, included from tools700/MainWindowRules.h and held as rules_. ApplyAvailability then only asks the rules and separately disables entries whose window is not built, with a tool tip saying why. SetUploadEnabled goes away, because upload becomes just another rule.

The status-update code in the source file has to feed rules_ instead of the flags. The defaults have to carry over: upload and tuning allowed, firmware not. A test on MainWindowRules should pin those defaults down, along with how each drive state changes them, without building any widgets.